Playback currently starts on any open sound document, even one whose sample width the output device cannot play. Such documents play as loud noise. Playback should refuse these formats with the same bad-format message the editor already shows, and leave playback alone.

StartPlayback checks only a few things before it allocates the play buffers and starts the device. It returns on an empty document, on loop mode with no selection, and on play-from-cursor with the cursor at the end. Nothing checks doc.format. The devices play only 8 or 16 bits, so a wider or otherwise odd format gets sent as raw bytes and plays as noise. The project already has a test for which formats it can work on, SamplesEditable in held_samples.h. Effects refuse on the same condition through RequireEditableSamples. I want playback to use that same test and not a separate width check of its own. Then the two can't drift apart.

I'll include that header. After the early returns and before the buffer Resize, when SamplesEditable(doc.format) is false, I'll call ShowOpenError(kWaveBadFormat) and return. Doing it first means no buffer gets allocated for a document that can't play. A test should check that a document in a non-editable format shows the error and never starts the device, and that 8- and 16-bit documents still play.